When two copies of the game run at once on the same user data folder, each quietly saves over the other's progress. The game should detect this at startup and log a clear warning that tells the player to give each copy its own data folder. A copy that crashed must not leave a stale hold that blocks later runs.

Today nothing stops two processes from sharing one data folder. The platform layer sets up the user folder and only holds a named mutex, which the KERNEL32-over-POSIX layer probably does not share between processes. I am adding a header declaration for a call that holds a folder. It opens the directory itself and takes a non-blocking exclusive flock on it. A lock file inside the folder is the obvious alternative, but a crash would leave it behind. A flock is released when the descriptor closes or the process dies, so I avoid that problem. The call never waits. It reports ERROR_LOCK_VIOLATION when the folder is already held, even by another hold in the same process. When the filesystem does not support the lock (ENOLCK or EOPNOTSUPP) it reports ERROR_NOT_SUPPORTED, and otherwise it maps the errno.

The platform takes the hold once the user folder is known. It logs only on a lock violation, because a filesystem without locks should not be treated as a conflict. It closes the handle in Shutdown. Tests should pin down four cases: a second hold fails with ERROR_LOCK_VIOLATION, closing the handle frees the folder, a killed child leaves no hold, and a missing folder gives a path error.